The device test sources do not match the project's automatic formatting. Data-driven rows for the movement, counter, status and dialog tests put several streamed operands on one line and wrap them by hand. Long calls and string concatenations break in places the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes to these files get buried in whitespace noise. The goal is to bring the test files into line with the formatter's output without changing what any test checks. Every row name, frame, title and message text must stay the same.

In the movement test's data function, each `QTest::newRow` chain packs the button name and frame onto the first line. The title and success text follow on hand-indented continuation lines, and where the row is short, everything sits on one or two lines. In `buttonSendsItsRowAndConfirms`, the reply handed to `AnswerEveryCommand` is built as "P" plus the row's command and parameter characters plus "210EXTRA". That expression is broken after a `+` and continued on a hanging indent. Neither layout is what the formatter produces. So any formatter run rewrites these lines, and that is the noise I want gone.

I am doing this by letting the formatter decide the layout rather than hand-tuning a style that looks nicer. Hand-tuning would drift again on the next edit. The formatter breaks a `<<` chain before each operand and aligns the operands under the first one. For the long reply expression, it moves the whole argument to its own line, aligned after the opening parenthesis. I take that output as it is. The other device tests get the same treatment in the same pass: the counter, status and dialog files have the same kinds of hand-wrapped rows and lists. Making them all agree at once means the formatter leaves the whole test tree untouched afterwards.

The risk in a whitespace-only pass is changing meaning by accident, so I check the literal content row by row. The row names, the hex frame strings and the exact title and text strings must come through byte for byte. That matters most in the long titles, such as the one about moving a card to the IC card operation position, where a stray merge or split would change the compared text. In the reply expression, the order of "P", the two `char` casts and "210EXTRA" must stay the same, because the test relies on the status bytes and data being ignored outside the monitor. In the counter tests, the replies are written as adjacent literals like "P\xA5" followed by a digit string. That split is probably deliberate so the hex escape does not swallow the following digits. The formatter may put the pieces on separate lines, but they must never be joined into one literal.

No production code needs to change, and no test logic either. The `QTest::addColumn` declarations, the `QFETCH` calls and the assertions on `SentCommands` and `h.messages.boxes` keep their meaning. I should still check that the formatter configuration these files follow is the one the rest of the project uses. Otherwise the next run could fight this one.

The tests should be the proof here. Every data-driven case in the movement, counter, status and dialog tests should still run under the same row names and pass with the same comparisons. A second formatter run over these files should change nothing. If either fails, some literal or operand order was disturbed and I need to look again.